Scenario scripts for the lyric-sync dialog have no way to make the simulated player reach the end of a song. So we cannot test how the dialog reacts when playback finishes on its own. Scenarios should be able to trigger this, with no argument, the way a real player would.

Right now CScenarioRunner::Execute accepts only the known dialog commands, and each of them needs a non-empty argument. Any other command falls through to a false result. In ExecuteDialogCommand, anything past the key-press handling goes through ParseInt on the argument first, so an argumentless command could never get to the player. I'm adding an "end-of-media" command. In Execute it is accepted only when its argument is empty. In ExecuteDialogCommand I take the player from CSimPlayerControl::Current() before the integer parse and handle end-of-media ahead of it. A non-empty argument is rejected there too.

The player gets its own ReachEndOfMedia rather than the runner raising play-state events by hand. That way the state changes together: playing and paused are cleared, the position goes back to zero, and then MediaEnded and Stopped are posted in that order. If nothing is playing it does nothing, and with no player the command just succeeds. A test should check the event order, the rewound position, the no-op when stopped, and that an argument is rejected.